Removing an application's extended data from an object clears only the first group it finds under that name. Drawings written by other programs can carry the same application twice, so a stale second group stays behind. Every group of that application should go.

Today eraseApp asks appRange for the index range of the application's group and erases that one span. When nothing matches, the range is probably empty at the end, so the erase does nothing. But if a drawing from elsewhere repeats the application, only the first copy goes. Later code, such as the hyperlink writing in appendMoreLinks, may then find the old group again. The fix is to keep asking appRange and erasing until its start is no longer below x.size(). The structured binding can't be reassigned in the loop, so I use std::tie and include <tuple>.

Before relying on that loop, I need to confirm that appRange gives an empty-at-end result when it finds nothing, and a non-empty span when it finds a group. Otherwise the loop never stops. Re-scanning from the start after each erase costs a little, but groups are few.

A test should build tags with two groups for one application and one group for another. After eraseApp, both groups of the named application should be gone and the other application's tags should be untouched. A second case should check that an absent application leaves the tags unchanged.